In simulation mode, the demo instrument cannot be taken through a software update, because the app goes looking for releases on the real release server. The fixture release tree that ships with the simulator should be offered in its place, so that an update of the simulated instrument can be tried end to end. A release location the user has set themselves must still take precedence.

Today startSimulatedInstrument only plugs in the simulated USB side (sim->usb.plugIn()) and warns if no pseudo-terminal is available. Nothing points the release lookup at a local source, so in simulation the firmware catalog probably still reaches for the real server. The release location is read from NERRA_RELEASE_BASE_URL, so the least invasive way in is to set that variable before the instrument comes up. I point it at QUrl::fromLocalFile(NERRA_SIM_RELEASE_DIR) rather than teach the catalog about simulation. I do this only when the variable is not already set, so an explicit override wins, and only when the directory exists, so a build without the fixtures behaves as before. I also need to include QUrl.

This has to happen before anything reads the variable. The catalog is created in main, so whether it reads the variable at construction or on each fetch needs a look. The header comment for the simulation should mention the release tree. A test should check three things: that the variable is set to the fixture directory's file URL when it was unset, that a preset value is left untouched, and that a missing directory leaves it unset.